Two disk-error tests each carry their own copy of the list of system phrases and temp-file name fragments that must never reach the user's pages. The copies can drift apart. On failure the tests report only one phrase at a time, not everything that leaked. Keep one shared check that reports all of them.

Today the DiskHatasi test loops over pano and rapor and, for each page, over four strings: "Read-only file system", "No space left on device", ".yeni" and "ozet.json.". For each one it asserts find returns npos. KlasorKipiTesti's read-only/full-disk test repeats the same four literals against s.Metin. If a fifth system phrase turns up, someone has to remember to add it in both places. A failure also prints only the single offending string for each assertion.

I'll put a helper beside DiskiDoldur in the shared disk test support, in the sistem::deneme namespace. It returns the phrases a text holds as a vector of string_view, and the vector is empty when the text holds none. Each test then compares that result with an empty vector, so gtest prints every leaked phrase in one message. The views point to string literals, so they outlive the call. Both test files need <vector>, and so does the helper's header. The test still pins down the same thing: neither page contains any of the four fragments.